The day class names ("Typical workday", "Altered workday", "Paid, no work", "No work, no pay") are fixed English strings. That means they stay in English in the interface even when a translation is loaded. They should be translatable on screen. Exported data must still get the stable English names.

Right now day_class_name returns a QStringLiteral for each DayKind, with "No work, no pay" as the fall-through for NoWorkNoPay. That string is used for export, and probably also for display. I can't simply wrap it in translate. Export output has to stay English whatever the locale, and callers that build files or compare names would break if they got translated text. So I'll keep one source of the English text: a local helper that returns const char* marked with QT_TRANSLATE_NOOP in the "dayvane" context. day_class_name turns it into a QString unchanged, and a new shown_day_class_name passes it through QCoreApplication::translate. This matches the "dayvane" context the summary panel and event headers are moving to.

Each call site that puts a class name on screen needs a look, so it can switch to the shown variant. Export callers stay as they are. Tests should check that day_class_name returns exactly the English strings for all four kinds. They should also check that shown_day_class_name gives the same text when no translator is installed.